When an instrument answers a register request too late, after the try has already timed out or its reply was refused, that late reply stays on the line and gets taken as the answer to the next request. Readings and writes can then be silently matched to the wrong register or channel. This happens in both RTU and Modbus-TCP framing, and also in the sensor-record exchanges of the Mirat driver. A reply should only ever be accepted for the request it belongs to. Stale replies should be discarded rather than handed to the caller.

Right now `sendFrame` frames the request and writes it. In Modbus-TCP it uses the one fixed `tcpHeaderPrefix`, so every request carries the same header. `readFrame` parses whatever sits in the receive buffer against that same prefix. In `transact`, when a try times out or the length does not match, the loop pauses and sends again, or returns false. Nothing stops the reply to the abandoned try from landing after the next request goes out. The next read then accepts it as its own, because in RTU framing there is nothing to tell replies apart except order. In TCP framing the identical header gives no help either.

For TCP I want each request to carry its own transaction identifier. I'll remember the prefix that was sent, and the reader will accept only a reply with that prefix. A reply the parser reports as `Reply::Other` gets logged, its bytes are skipped by advancing an offset into the buffer, and parsing continues on what follows. Waiting on a quiet line would also work in TCP, but it costs time on every failure, and the protocol already gives me a way to tell replies apart. The counter wraps from 0xFFFF back to 1, so 0 is never used as an ordinary identifier. Some instruments, though, answer every request as transaction 0. During the open's probe, if a TCP reply comes back as Other and starts with two zero bytes, I'll re-parse it against prefix 0. If that yields a frame, I'll switch to always sending transaction 0 and treat those instruments like RTU.

Where replies are told apart only by their order, meaning RTU or a zero-transaction instrument, the fix is a quiet-line rule. When a transaction ends with any try unanswered or refused, I'll record that a reply may still follow, using the reply window `timing.replyPolls * timing.pollMs` measured from the last request. Before the next send, the code waits until no new bytes have arrived for that window. It then discards whatever came in and proceeds. If bytes keep arriving up to ten times the window, or the link drops, it gives up, clears the buffer, and refuses to send. That is better than risking a mismatched reply. I'll only arm this after failures, so a healthy exchange pays nothing extra.

`transact` has to stop returning from inside the loop, so that it can arm the rule on the way out. A send failure that ends the transaction now breaks out of the loop as well. `probeStationAddress` arms the rule when there is no answer, and also when a strict probe gets a misfitting reply. That meant hoisting the CRC chop and the fit check above the early return. The open resets `zeroTransactions` and the quiet window. When it falls back to TCP with real transaction IDs, it clears the window again, since the pending wait came from the RTU probe.

Other callers need the same hooks. `readRawBlock` should go through `sendFrame`, skip Other-transaction replies against `sentPrefix`, and arm the rule when a block goes unanswered. The Mirat driver's own `sendCommand` should settle the line before writing and record the send time. Its `exchangeRecord` should arm the rule on timeout, and so should `readSensorRecord` and `writeSensorRecord` when a reply fails its check or does not fit. That makes `settleLine`, `requestSent`, `replyMayFollow` and `replyWindowMs` protected members in the header.

Tests should check these cases. A reply that arrives after a timed-out RTU try, before the next request, is dropped and not returned. In TCP, a buffer holding an older transaction's reply followed by the current one yields the current one. The identifier wraps from 0xFFFF to 1. A probe answered as transaction 0 switches to zero-transaction mode and the quiet-line rule. A line that never goes quiet makes the send fail and leaves the buffer cleared. After a clean exchange, the next send does not wait.